The report that explains how a trace differs from the reference can read past the end of a list. When every displayed line of the report matches the reference but a difference is still reported, the code that adds the "first at …" line indexes one past the end of the report's lines, which is undefined behaviour and may crash or print garbage. In that case the explanation should simply omit the location line. Every other case should keep its current wording: a mismatching call, an extra call the reference lacks, or a missing call.

In `difference`, after the line-by-line comparison, I advance `first` while both `want_lines` and `shown_got` agree. Then, if `lines` is not empty, I insert a location message as the second line. The ternary checks `first == want_lines.size()` first and, if so, uses `shown_got[first]`. When both sequences have the same length and agree throughout, `first` equals both sizes. That branch then reads `shown_got[first]`, which is out of range. This can probably happen when the difference lies in something the shown lines do not render, so `lines` is non-empty while the rendered lists match.

I could add a fourth arm to the nested ternary, but it is already hard to read. Its branch order is what let the bug through. I would rather build the message in a local string guarded by explicit bounds. Both indices in range means a mismatch. Only `shown_got` has lines left means an extra call. Only `want_lines` has lines left means a missing call. Neither means no message. I insert it only when `lines` is non-empty and the message is non-empty, and the wording of the three messages stays exactly as it is. While I am in this file I also tidy some nearby code without changing what it does. In `same_value` I rename `shown` to `value`. In `same_result` I trim the error at its first space in place with `resize` and `std::min`; when there is no space, `find` returns npos and the size is kept. In `normalise` I merge the two `getppid` PARENT branches into one condition that picks `value == getpid()` or `parent_like` based on `observer_is_program`.

A test should pin down four cases. With equal-length, fully matching shown lines and a non-empty difference, no location line is added and nothing reads out of range. A report with an extra trailing call gets the "has not got" message naming that call. A report missing a trailing call gets the "which the report has not got" message. A mid-sequence mismatch names both lines.